Tests that run code in a child process do not behave like their parent on Windows. There the child is the test program started again, and it runs the test from its start, so it launches a second copy of every test server. Its requests then reach those copies rather than the servers the parent runs and checks. A child's requests should arrive at the parent's servers, both the suite's and the test's own, so that request counts and ports agree across the process boundary on every platform. A server the test has already stopped should be started and stopped again in the child without taking another server's place.

Today a test in the web test file that hands work to a child process only works as intended where fork is available. On Windows the child re-executes the test body, so each TestServer::Start in the child launches a fresh server on a fresh port. Whatever the child posts is recorded by a server the parent never inspects. The fix in the test-support code is to have the child take over the parent's servers in start order. The parent passes their folders through an environment variable whose value comes from ServersForChildProcess, and StartChild on Windows sets and clears it alongside the home variable. A listener tracks which servers belong to the suite's set-up and which to the current test. Ordering by start index is fragile, so a stopped server has to keep its slot as an empty entry. Otherwise the child's next start would shift onto the wrong folder.

In this file I want a test that pins that behaviour down. It starts one server and stops it, starts a second that it keeps, then calls RunInChildProcess. The child posts to the suite's server and, after pointing SetExtraCaFile at the kept server's CA, posts to the kept one. It writes the ports it saw and both success flags to a file in TestHomeFolder, then leaves with std::_Exit(0) so no teardown runs in the child.

Back in the parent I check the following. The exit code is 0. The child saw the same two ports as the parent. Both posts succeeded, which reads as "11". The suite server gained exactly one request, and the kept server has exactly one. Those counts would fail if the child had talked to duplicates. I need includes for cstdlib, fstream, and the helper and platform headers.